Objects held by value inside another object (embedded parts) cannot be restored correctly today. Reading such a part accepts any token, including a back reference or a new object of some unrelated class. The part also becomes an ordinary entry in the read table, so a later back reference in the data can name it, and something outside its owner ends up holding a pointer into it. We need a way to restore an embedded part from both streams and files that does two things. It accepts only a new-object token of the owner's expected class, and it refuses any later reference to that part's number as bad data.

Both readers, ReadFileToken and ReadStreamToken, go through the same helpers. A back-reference tag is resolved by ResolveBackReference. That function answers any table entry that exists and, when an object is being restored into, matches it. Otherwise the token names a new object, and AdoptNewObject uses the given object or makes one through the factory. It then enters the object into the table with AddObject, and, after a new name, adds its class id. None of this knows whether the caller holds the object by value. So if the owner restores a member through RestoreCollectableFromFile or RestoreCollectableFromStream, nothing checks the class tag. The member is also numbered like a free object, so a later reference can alias it.

I want new overloads of both restore functions that take an `expected` class id and pass it down. The readers will default their extra parameter to kRWNoClassId, so every existing path keeps its behaviour. The check belongs in AdoptNewObject, ahead of any creation. If `expected` is given and the tag differs, it raises the [ID] error through RWMessageText with rwtools::Id and returns null. The caller then marks the file's error or fails the stream, as it already does when creation fails. A back-reference token never reaches AdoptNewObject, so it fails through the existing [REF] path or with the nil object. The header comment says any token other than a new object of the class raises [ID] or [REF]. I still need to check how the readers treat a nil token when `expected` is set, because the lines I'm changing don't touch that path.

For numbering, the part must still take its slot, because the writer presumably numbered it too. Skipping the slot would shift every later number. So I add a null entry in place of the object, and ResolveBackReference refuses a null object with the bad-reference error. I prefer this to a separate "forbidden numbers" set. The table already maps numbers to objects, so a null entry costs nothing and keeps the table positional. I should confirm that ObjectAt reports success for a null slot and that nothing else in the table code dereferences entries without a check.

The comparison against `expected` uses the raw tag. That means a class written by name (kRWNewStringId) will not match an expected numeric id. The helper's comment says the token may name a class by name, so I need to think about which ids callers will pass. The header requires `existing` to be non-null and of class `expected`. Under that contract the factory is never reached on this path, so I won't add any handling for it.

The name default also changes. It is now empty rather than "NoID", and it is filled only for a new name. The name is read only when the tag is kRWNewStringId, which is the only case that consults it. The sentinel string was therefore never meaningful. The stored-form helpers elsewhere probably build on these overloads for by-value members, and they need to pass the owner's class id.

Tests should cover both the stream and file variants. An embedded part of the right class restores into the given object. A new-object token of another class fails with [ID], and the stream or file is marked. A back reference in place of the part fails with [REF]. A later back reference to the part's number fails with [REF], while objects numbered after the part still resolve to the right entries. Ordinary restores without `expected` behave exactly as before.